A view can only be made from a settings store: it reads the "config" and "history" values from it and writes them all back when it ends. That rules out a view that analyses a file with settings handed to it, which must touch no store at all. Reading the settings is also awkward, with a separate getter for each value. I want a view that can be built from settings given directly, with unusable values replaced by the defaults, that stores nowhere, and one place to read the view's current settings as a whole.

Today CAnalysisView's Impl holds a SettingsStore reference. The view reads refresh, sampling, waveform, timescale, palette, pitchline and the history minutes from it. Helpers in an anonymous namespace check the values: RefreshUsable allows 1 to kMaxRefresh (30), SamplingUsable needs at least 1, and HistoryUsable checks the minutes against kHistoryMinuteChoices. The destructor writes everything back. Callers read state through RefreshRate, Undersampling, ShowWaveform, ShowTimescale, PaletteSetting, PitchLine and Input. So a view cannot exist without a store, and its settings have no single shape I could pass in or inspect.

I'll gather these values into a ViewSettings type. It gets a Load from a store and a Validate that holds the defaults and the usability rules the view keeps now, and it lives in its own header. Impl then takes a SettingsStore pointer and the given settings, keeps a copy of them as what was loaded, and runs Validate in its constructor. The store constructor loads and passes the store. A second constructor takes a ViewSettings and passes no store, so the destructor has nowhere to write. Inside Impl, m_pitchLine, m_showWaveform and the rest become fields of m_settings. The per-value getters give way to one Settings() accessor. I could keep them as thin wrappers, but that would leave two ways to read the same thing. The window's TogglePitchLine moves to Settings().pitchLine as well. The undersampling ratio is already published on the core, so tests can read core->undersampling directly.

A validation edge case: an unusable refresh or sampling has to be fixed before the framing is computed. Otherwise a refresh of 0 divides by zero, and a ratio below 1 does the same in the analysis. Given refresh 0 and sampling -4, the view should end up at 10 and 3 with 104 frames per buffer, just as it does with an empty store. A palette value other than the known ones should fall back to standard. The history minutes must still land on one of the allowed choices.

In the tests, NoStoredSettingsGiveTheDefaults now checks Settings().refresh and core->undersampling instead of the getters. The old table of stored values is really a test of the validation rules. It probably belongs with tests for the settings type itself, which I still need to check or write. Here I keep one case, built through the new settings-only constructor, to prove that constructor validates before framing. The remaining assertions move to Settings(), core->undersampling or Fields(), where m_showTimescale is already exposed.

The write-back test used LoggingStore to pin the exact order of writes. Once saving goes through the settings type, the order is an implementation detail. Keeping m_loaded suggests I may only want to write what changed, and an order or count check would fight that. So I drop LoggingStore and instead load the store back with ViewSettings::Load after the view is gone. The test then checks refresh 20, sampling 5, waveform 1, timescale 0 and Palette::ColourBlind. The worker-stop and device-close checks stay as they are.

What else needs a look: every caller of Input(), PitchLine() and the removed getters across the project, and any other user of kDefaultRefresh, kMaxRefresh or kHistoryMinuteChoices, since those move out of the view's header. The tests must pin down three things: the defaults with an empty store, the fallback of unusable given settings including the resulting framing, and the values a later Load reads back after destruction.